When the application is launched with files and none of them opens, it exits immediately. Any error alert explaining why a file failed to open vanishes unread. The application should keep running while such an alert is visible, then quit once it is closed.

Right now main() opens the launch documents, calls applicationDidFinishLaunching(), and returns 0 straight away if the document controller holds no documents. That check only asks about documents. If a file fails to open, the alert reporting the failure is probably a visible top-level window by then, and returning before app.exec() destroys it before anyone can read it. So "no documents" is the wrong test. What matters is whether any window is still on screen.

I'll keep the early return but also require that no top-level widget is visible. To check that, I scan QApplication::topLevelWidgets() with std::any_of on isVisible(). I won't track the alert explicitly in the controller, because any window the user still has to deal with should keep the process alive. After the alert is closed, Qt's last-window-closed behaviour should end the event loop. That is probably the default, but it still needs a check that nothing disables quitOnLastWindowClosed. Hidden helper widgets don't count. A test should confirm that a failed open leaves the process running until the alert is dismissed, and that a launch where every assistant is cancelled still exits with status 0.